FrmTable and FrmDescription each describe their client area with one rectangle. That rectangle holds two unrelated facts: the fixed size of the client area, and where the window is placed on screen by default. Callers use only one half or the other. Rendering, printing, HTML export and the tests want the size. Window placement wants the position. Mixing them makes it easy to read the wrong half, and hard to change where the window sits without seeming to touch its size. Split the two facts so each caller states which one it means, with no change in behaviour.

Today FrmTable::kClientArea is a QRect. Almost every use takes its size, either through .size() or through .width() and .height(). This covers the EditorGrid fixed size, clientAreaOnSheet, the HTML page CSS, layOut, clientFont and the render and print tests. Only createWidget takes its x() and y(), to put the window on screen. The placement benchmark takes topLeft() of both the table rectangle and the description rectangle as home positions. FrmDescription's kClientArea is used the same way for its width, height and size. So the rectangle is really two constants that share one name.

I'll replace the rectangle with two constants. kClientSize is a QSize for the client dimensions, and kPlaceOnScreen is a point for the default screen position. I'll do this for both FrmTable and FrmDescription. I could instead keep the rectangle and add accessors, but that keeps the ambiguity that causes the problem. Plain constants make each call site say what it wants. They also let kClientSize feed straight into scaledSize, setFixedSize, placeOnPage and QRect constructors without .size(). Every reader has to change: the print and render code, the HTML export, the editor grid, FrmTable's layout and font fitting, the benchmark, and all the test files. The benchmark probably also needs zoom.h included directly, because scaledSize is used there. The unused includes in the FrmTable source can be tidied up while I'm in that file.

Nothing should change in behaviour. The values stay the same, only split apart. The existing tests are the check. Image sizes from render and renderSheet must still equal kClientSize times the scale. The SVG viewBox must still match its width and height. clientAreaOnSheet must still give a rectangle at the origin with that size when there are no worksheet strips or header. createWidget must still put the client area at kPlaceOnScreen, offset upward by the menu height.